Holding a repeating button on the panel face is tracked in two places, the session and the hosted unit, and the two can disagree. A click made some other way, such as a plan import's PLAN click, can clear or set the unit's held point without the session knowing. Then repeats stop while the session still counts input, or they fire for a press the session never started. I want one owner of "what is held down". The status line's autopilot heading should also come from the same aircraft state as the rest of that line.

Today `UnitSession` keeps a `HoldRepeat` clock, and `HostedUnit` keeps its own `held_` point. `ClickUnrecorded` sets or clears `held_` on every host click. `AfterCycle` asks the clock and then calls `RepeatHeld`, which does nothing when `held_` is empty but still lets `flight_.InputGiven()` run. Any unit click that bypasses the session, probably `Click` by control name and `ImportPlan`, moves `held_` without touching the clock. That is where the two drift apart.

I'll make the session the only owner. It gets a `held_at_` point next to the clock. `HostedUnit` loses `held_` and offers `RepeatAt(point)`, which records and forwards one repeat at whatever point it is given. Deciding whether a button is held, and when to repeat, belongs to the caller. An unpaused `ClickAt` first calls `Release()`, so a new click always ends the old hold, whether or not it lands on a repeating area. That replaces the old else branch. `AfterCycle` repeats only when `held_at_` is set. A paused click still reaches no unit and leaves any hold alone. While I'm here, the paused pressed-image lookup moves into `ShowPressed`. A paused `ClickControl` can then use the control name directly instead of mapping the centre back through `ControlAt`.

`StatusLine` reads `aircraft().State()` once, and `autopilot_heading()` reads it a second time. I'll add an overload that takes the caller's state and keep the no-argument form as a wrapper. Tests should check four things: an import or other unit click during a hold doesn't break the repeats, a second click ends the first hold, `Release` stops the repeats, and a paused `ClickControl` shows the right pressed image.